The material list run and the PDF output of documents each work out the PDF folder on their own, by reading the PDFPfad setting directly. That is two copies of the same rule, and their messages for a missing folder already differ slightly. The folder should instead be handed in by the caller, so that every way of producing a PDF agrees on one folder. This covers the material list, documents and label sheets. When no folder is configured or the configured one is missing, the home folder should be used, with one consistent message.

Today druckOrdner() in this file reads Globals().HomeVerzeichnis and Einstellungen().PDFPfad() itself. It returns home when the setting is empty. Otherwise it resolves the setting with PfadAufloesen and platform::resolvePath, and when the result is no directory it shows "PDF-Pfad nicht gefunden:" and falls back to home. The PDF form's pdfOrdner() does almost the same with its own message text. Neither lets a caller decide which folder a run uses, so any test or caller has to change global settings.

I am moving the rule into a shared helper, PDFOrdnerBestimmen, in documents/PDFOrdner.h. It takes home and the configured path and returns a TPDFOrdner with the Ordner and an optional Meldung. druckOrdner then only shows the Meldung when one is set and returns Ordner. StammdatenDrucken gets a PDFPfad parameter and passes it through. This file then no longer needs VerarbeitungStammdaten.h, and its header comment points at PDFOrdnerBestimmen.

I am deliberately not keeping the settings read inside the function, because explicit data flow keeps the material list and the document output on one rule. Callers of StammdatenDrucken must now pass Einstellungen().PDFPfad() themselves, and I still need to find and update those. An empty string must still mean home, with no message; MaterialListNeedsACommand now passes QString(). Whether a relative path still resolves against home depends on the helper, which I should check. Tests should pin that documents and label sheets land in the configured folder and that the home folder stays untouched.